When a serial port's node gives its group no read and write access, the advice only says to ask the administrator for a udev rule granting the node's group access. That is vague, and that group may be root. The advice should say plainly that only the owner may use the port and give a ready-to-copy udev rule for that device.

In AccessAdvice, the branch for `(Access.Mode & 060) != 060` currently says the node "lets no group member read and write it". It then asks for a udev rule giving `Access.Group` read and write. That group is often something like root, so the request is unhelpful, and an administrator has to work out the rule alone. I want the message to name `Access.Owner` as the one who may read and write, keep the owner/group/mode summary in `Node`, and suggest a concrete rule: KERNEL=="name", GROUP="dialout", MODE="0660". I point at dialout, the usual serial group, instead of the node's current group. I take the kernel name from the last path segment of `Access.Node` via `section(u'/', -1)`. A path without a slash then yields the whole string, which is still a usable name.

The text "only its owner may read and write it" ignores the "other" bits. I should check whether a mode with other-rw but no group-rw can reach this branch. The InGroup branch and the others stay as they are. If the user is not in dialout, the rule alone won't help, so I should check whether the surrounding advice covers membership. A test should build a `TPortAccess` with mode 0600 and node /dev/ttyUSB0. It should assert that the message contains the owner, the octal mode, and KERNEL=="ttyUSB0" with GROUP="dialout" and MODE="0660".